Several integration and core test suites each carry their own small helper for running a coroutine task to completion. Each one builds an `rt::Runtime`, calls `block_on`, checks that the result has a value, and unwraps it. One suite even drives its own `asio::io_context`. The copies differ slightly in how they report a failed task, and every test fixture repeats the runtime setup. The RPC client tests should use one common way to run a task and get its value, so failures are reported consistently and the fixtures stay short.

Today `RpcClientTest` builds the runtime inline with `rt::Runtime::build().value()` and holds it in `runtime_`. It wraps `RpcClient::dispatch_call` in `runtime_->block_on`, asserts `has_value` with `EXPECT_TRUE`, and if that fails it makes up an `RpcError::io("task failed")`. That fallback is misleading, because a runtime-level failure turns into an RPC error that a test might accept as an expected outcome. The cancellation test also reaches into `runtime_->executor()` to spawn a joinable call. The verifier, forwarding and core tests have their own versions of the same logic.

I am switching the fixture to a `testing::TaskRunner` member from the support headers. `runner_.run(...)` returns the task's value directly, and `runner_.executor()` stands in for spawning. `call` then collapses to a single return statement. I would rather use the runner than keep a per-file helper, because the other suites are moving to it at the same time. That keeps failure handling for a task that did not finish in one place and stops it from being faked per file.

The cancellation test still needs an executor that outlives the spawned handle, so the runner has to expose one. Its lifetime matches the old runtime as a fixture member. The gtest include also moves up beside the module header to match the include ordering the other files now use. The existing tests already cover this. They should keep passing unchanged, especially `ACancelledCallClosesItsConnection`, which shows that spawning on the runner's executor still works.